The evaluator departs from the SPARQL algebra on purpose: it pushes bound rows down into patterns instead of evaluating each operand separately and joining the results. The code barely says where and why it matches the spec. A reader cannot tell why MINUS, OPTIONAL, BIND, FILTER, subqueries and zero-length paths behave as they do, or which section of SPARQL 1.1 each follows. I want comments, with no behaviour change, that tie each of these decisions to the relevant spec section. That way later fixes can be checked against the standard rather than guessed at.

This file evaluates patterns by handing seed rows into `Evaluator::pattern`, not by evaluating each operand alone. `compatible` checks that two solutions agree on the slots both bind. `certain` collects the variables every solution of a pattern binds. MINUS falls back to the unit row and a later join when `seed_safe` fails. BIND keeps a row even when its expression errors. A SubQuery calls `select` and joins. `left_join` tests the filter and keeps unmatched left rows. `minus` drops a left row only when it meets a compatible right row that shares a variable. The path branch of `match_from` treats a variable whose value is absent from the graph as reachable only by a zero-length path to itself. All of this is sound, but the comments mostly say what, not why, and give no spec references.

The problem is that the rationale is implicit. Someone reading `certain` sees "variables bound in every solution" but not that this set is what lets a FILTER or BIND safely start from a seed. Someone reading the MINUS branch could "optimise" it to take the seeds directly and so break the rule that MINUS's right side never sees the left bindings. BIND's keep-the-row-on-error behaviour looks like a bug unless 18.5 Extend is cited.

I could restructure to make these invariants explicit in code, for example by splitting seed-pushing into a separate pass. That is a large behavioural risk for what is a documentation need. Short comments at each decision point, naming the SPARQL 1.1 section, are cheaper and keep the evaluator as it is. The overview of the seed-passing model belongs next to the `Evaluator` class declaration in the header. The per-operator comments here can then stay brief and point back to that model. In the MINUS comment I must note the EXISTS exception, since under substitution the seeds do reach the right side.

Edge cases to state correctly: in `minus`, rows with disjoint domains never remove each other, even though they are trivially compatible. In `left_join`, a left row is kept unchanged when every extension fails the filter, not only when there is no match. In `certain`'s comment, the guarantee is that FILTER or BIND reading only these variables sees the same values whether started from a seed or from the unit row. The zero-length path note should cite 18.4 ZeroLengthPath. The same pass elsewhere fixes a few wrong section numbers in other files' comments and adds references to the parser, path, aggregate and function code. None of that touches logic.

Since nothing executes differently, no new test is strictly needed. Still, the existing suite should keep covering the documented cases: MINUS with disjoint domains keeping the row, BIND with an erroring expression leaving the variable unbound, and OPTIONAL with a failing filter keeping the left row. I will check that those cases exist and that the build is unchanged.